Input through Boxinp talks to the client as if it were a Saizo page: a block's entry should be 17/21 and its exit should send nothing. Adding rows below a block's capacity also wrongly sends 14/10. Clients then see the wrong block messages.

The InputCtx already has a box_page flag, and blk_mode's comment says a box page uses 17/21. But ictx_init derives its fields from the pass mode, and box_page is not among them. boxinp_i also calls box_run with mode 0, so a Boxinp pass probably looks exactly like a Saizo pass. I could set the flag directly inside box_run. I prefer to add a mode bit (bit 4) that boxinp_i passes and ictx_init reads, alongside the display, clear and no-events bits. That keeps the mode the single description of a pass. The box_page comment and the mode comment should then say what a box page means: no field's statement list runs, entry is 17/21, exit sends nothing.

In blk_scroll, kind 11 sends 14/10 for the row past the known ones whenever rows are added, known is above zero and first is below the capacity. That 14/10 belongs only when the rows fill the block, so I will move it inside the capacity branch. The cut-count decrement when nothing was sent stays. The test should run at every client level and cover four cases: two rows, three rows over a two-row page, ten rows filling the block (14/10 then 14/11), and the Boxinp case. It should also check that an old client gets neither message.